On a narrow trapezoidal reaction, the two pressure values written up the ordinates crowd together. Side by side along one line with only a hair between them, they read as one number, such as "306.504 kN/m2319.561 kN/m2". They can also run through the width label above the base. Today such values count as clear of each other, so nothing moves them. I want each value to stand apart and be clearly readable. Where a value has to move off its ordinate, a short leader should show which ordinate it belongs to. The level marks on the right must stay untouched.

Each value is written at 90 degrees from its foot, and `place_value` moves it clear of what the room already holds. It first moves it off a nearby line, then, for up to `kPlacingRounds` rounds, moves it away from earlier values. On the left it moves outward while the sheet leaves room; otherwise, and always on the right, it drops the value down below the one it meets. The test for "meets" is `values_meet`. It shrinks both boxes by a tenth of the text size at the sides and by 3 per cent of their extent at the ends, then asks whether they overlap. Two values lying end to end on one line, with a gap smaller than a character, never overlap once shrunk, so neither moves. That is exactly the "kN/m2319" case. The width label written at angle 0 above the base is never put in the room at all, so values can be placed straight across it.

Rather than adding yet another margin rule here, I'll build a `SheetText` from each `ValueBox` and ask `texts_meet`. The other diagrams already use it for their label placement. The length I pass is the box's extent along the text: bottom minus top at angle 90, right minus left otherwise. I expect `texts_meet` to treat texts that run along one line with less than about a fifth of a character between them as meeting. I still need to check its exact margins against this case before I rely on it. That keeps one definition of "too close" across the drawings.

In `draw_reaction_trapezoid`, I'll compute the width label's text and position before the values are written. If there is a room, its box goes into `room->written` with angle 0, and the text is drawn later at the same place, so the drawing stays the same. I'll also change `place_value` to handle that label. On the left, moving outward past a written text is unchanged, but I note when the text passed has angle 0. On the right, the level marks used to leave no room outward. A label across the figure is short, though, so the value can step to its right plus one and a half characters. It may do so only if that keeps it within `kLastBesideLevelsX`, which sits half a character short of where the level marks' lines begin (5 characters before x 3800). If it would go past that, the value falls back to moving down as before.

A value moved sideways past the width label no longer sits on its ordinate. So `place_value` now returns whether that happened, and `write_value` draws a thin leader from the ordinate's end at the original height to the value's foot. Both ends sit a tenth of a character below the foot, so the leader meets the text's baseline. Moving outward past another 90-degree value on the left does not set this flag. Those moves keep the value beside its own figure, and adding a leader there would only clutter the drawing.

Edge cases: wide reactions whose values meet nothing should come out exactly as before. A value drawn without a room (`room == nullptr`) skips placement, gets no leader, and its width label is not recorded. The rounds still stop after `kPlacingRounds`, so a value cannot keep bouncing between the label and another value forever.

Tests should draw a narrow trapezoid with both end values set and check three things: the two value boxes do not meet, neither crosses the width label, and a leader exists exactly when a value moved off its ordinate past the label. A case near the right-hand limit should show the value dropping down rather than crossing `kLastBesideLevelsX`. A wide case should match the current output line for line.